Several user-facing messages are missing or say the wrong thing. When a file cannot be saved into a folder, the message claims the folder is read-only even when the system gave another reason. File-reading limits and descriptor paths have no message of their own. There is also no wording yet for four things: data folders beside a playlist whose names differ only in case, a channel that stops early because a file is missing or unplayable, a failed audio import, and measured loudness or true peak.

Users need messages that give the real cause. They also need the CLI and the editor to word these cases the same way.

The shared message texts turn each file fault into a sentence. Today FileResultMessage handles FileFault::FolderReadOnly with a fixed claim that the folder is read-only. That guesses at the cause. The FileResult probably carries the errno, so I will name the folder and append SystemErrorText of that error. If no error was recorded, I fall back to EACCES, so the sentence still reads sensibly. The file-result types are gaining two faults, TooLarge and DescriptorLink, and the switch over FileFault must cover them. Otherwise they drop to the generic System wording, and the compiler will probably warn about the missing cases.

For TooLarge I want the limit written out in full with digit grouping. I will format result.limit through an English QLocale rather than the user's locale, so the figure looks the same everywhere. The CLI's own standard-input message already uses that formatting. DescriptorLink gets a sentence saying the path names an open file descriptor rather than a replaceable file.

PlayTimeText is built from ChannelPlayTime, which is gaining a stopFrame. When stopFrame is positive, the text should keep the usual figure and add which frame the channel stops at and why. I will copy the time with stopFrame cleared and call PlayTimeText on the copy. That reuses the ∞, "≥" and "?" logic without repeating it, and the recursion cannot loop because the copy has stopFrame at 0. The JSON output reports the same stop as stopsAtFrame, so the two stay in step.

AmbiguousDataFolderText takes the spellings in the order DataFolderSpellings gives them, the one in use first. It returns empty for fewer than two, so callers can test for emptiness instead of counting. Each name is quoted, and the first is named again as the source of the files.

ImportFailureMessage must pick one cause. A name that became taken in the data folder comes first, since that outcome overrides whatever the transcode did. Next come the transcode faults. NotRegular carries a system error when the source could not even be opened, and otherwise just means the source is not a regular file. Write names both the target name and the source. Encoder names GStreamer's lamemp3enc because that is what a user would have to install. If the transcode fault is None but the file step failed, I reuse FileResultMessage in writing mode rather than build a second set of file wordings. Otherwise the result is empty.

LoudnessText and TruePeakText print one decimal with the unit. They say "silent" for non-finite values, because silence measures as minus infinity. The CLI's JSON gives null in that case instead.

Tests should pin down several behaviours:
- The folder message uses the EACCES text when the error is 0.
- The TooLarge text shows the limit with English grouping.
- PlayTimeText with both endless and stopFrame yields "∞, stops at frame …".
- AmbiguousDataFolderText is empty for zero or one name, and with two or more names it quotes each one and repeats the first.
- Import messages give priority to taken over any transcode fault, and produce an empty string for a fully successful result.
- LoudnessText returns "silent" for negative infinity and "-23.0 LUFS" for -23.